The command-line plan and clean commands and the window have each grown their own way of explaining decisions, summing up a plan and running a clean-up. They now drift apart. The plan does not warn when two items would land in the same place in the removal folder. Pressing Ctrl+C during a command-line clean or restore just kills the process, so the run's end and its log are never written. The CLI and the window should explain, warn and run identically. Ctrl+C should stop a run the way the window's Cancel does, and the command should say where it stopped and exit with an error.

Today the CLI's `Reasons` builds its own lines from a `Decision`: the matched rows with their keep text, the "not found in List!" note with the licence names, and the mono rule. The preview window has a separate `Why` that says much the same in different words. The plan's closing line "N items: M to move, K to keep." is also written out twice, once here and once in `PreviewSummary`. `Relative` uses its own `lexically_relative` fallback, while the window's `Below` also checks for a leading "..", so the two can show different paths for the same item. I want one shared presentation layer that gives the reason lines, a one-line reason summary, the sub-path and the plan summary. Each front end then only indents or joins what it gets. `Reasons` becomes a loop over `ReasonLines`, and `Relative` becomes `Shown(SubPath(...))`.

The clean itself is assembled by hand in `CleanCommand`. It calls `NameFreeRun`, makes a `RunRecord`, calls `ProcessFolders`, then `FinishRun`. The window does the same with `NameRun`, and it works out the progress total through its own `ExpectedSteps`. That is two copies of the run's order of steps, and they already differ in how the removal folder is named. I'd rather have one session object own the naming, the record, the step count, the run and the finish, and have both callers use it. The JSON `runRecord` then comes from `session.Record().File()`. The guard against an empty profile changes from `licList.RowCount() == 0` to a check on the input itself. A row count probably says too little about whether a real licensed plug-in is listed, and the plan's note should use that same check.

Clashes are new information. When two planned items would go to the same place in the removal folder, the user should see it before cleaning. `FindClashes(plan)` gives, for each item, the indexes of the items it clashes with. The plan text adds a "clash    the same place as …" line under the item. The JSON adds `clashesWith` only when the list is not empty, and the preview rows append the same note to the item's reason. `ItemsText` is shared with the clean output, which has no clashes. So I give it a defaulted empty clash list and guard with `index < clashes.size()`, and the loop now needs the item's index rather than a range-for.

For Ctrl+C, an `InterruptGuard` scoped around both the session's run and its finish turns the signal into the same cancellation the window's Cancel gives. The run then stops between items and the log is still written. A throwing run still returns early with the "no log was written" message, and that path stays as it is. A cancelled report must not exit with `kDone`, so cancellation joins the error condition. The text output names the format tag, the pass and the path it stopped before. The JSON gets a `cancelled` object, so `doc` can no longer be const. `stoppedIn` is optional, so I only read it when it is set. Restore gets the same guard, a `cancelled` flag in its JSON, and a line telling the user to restore the same folder again.

On the window side, the preview switches to `NameFreeRun` so it places destinations the way a real run would. The clean button uses the session, and `ExpectedSteps` goes away in favour of `session.StepCount()`. Whether `StepCount` keeps the old fallback to 0 when a folder cannot be listed still needs a look.

Tests should pin down a few things. Two sources that map to one destination should produce the clash line on both items in text, and `clashesWith` in JSON. Plan and preview should give identical summaries. A profile with rows but no licensed plug-in should be refused by clean and noted by plan. A cancelled clean should still write its log, exit with `kItemErrors` and report tag, pass and position. A cancelled restore should exit with an error and carry the cancelled flag.